The filter chain's no-allocation test does not cover the automatic notch or the noise reduction stage, so nothing proves those stages run without allocating on the audio path. Nothing checks that the automatic notch actually finds a steady tone either. The test should switch every stage on, including these two. It should feed a signal that has a clear carrier, run enough passes for the notch to lock on, and confirm that it did.

Today the test switches on the median, LMS, the two notch filters, the variable notch and the others through switch_everything. It fills raw_samples with random data, copies them into work_samples once, and runs run_filters three times. The auto_notch_on and noise_reduction_on flags are never set, so those stages never run. Even if they did, pure noise gives the notch nothing to lock onto, and three passes are probably too few for it to settle. I'll set both flags in switch_everything. Every test that uses that helper then exercises them, which is the point, though I should check that the other callers still hold up with the two extra stages on.

For the signal I'll scale the noise down by 8 and add a sine of amplitude 8000 at exactly 93 cycles per 1024 samples. A whole number of cycles per pass keeps the tone on a single bin with no leakage, and the phase lines up across passes. I'll reset work_samples from raw_samples before every pass, so each pass sees the same input and not the output of the last one. With twelve passes the notch gets time to confirm the tone, which I expect from about the seventh pass. The test should pin down zero allocations across all twelve passes, that auto_notch.notched() is non-empty at the end, and, as before, that every transform-domain stage keeps its tail. The sine needs the numbers header for pi.